When the first sector of a FAT32 volume is wiped, the professional FAT recovery ignores the copy of the boot sector that FAT32 keeps further into the reserved area. It then has to guess the geometry from pairs of folders. The copy should be used in that case, so that the volume's real geometry is known up front. When the whole reserved area is gone, recovery should still work from folder pairs as it does today. The tests should cover both cases.

Today InitVirtualDbrInfo seeks to the area's start and reads 4096 bytes in one go. If IsFat rejects the first sector it gives up with 0, so no real geometry goes into m_dbrList. The existing test zeroes only sector 0 and asserts FirstIsReal() is false, with the geometry then inferred from folder pairs. That test describes the current behaviour, but it means a FAT32 volume whose sector 0 alone is damaged loses information that is still sitting on disk.

I'm moving the boot read into a routine that takes a volume start. It reads single sectors through a bounds-checked ReadBootSector. When the first sector fails IsFat, it reads the sector at FAT32_BACKUP_BOOT_SECTOR (6). That copy is accepted only if it passes IsFat and its szFsType reads "FAT32   ". FAT12/16 have no such copy, so sector 6 on those volumes could be anything.

Taking a volume start means the same routine can later add partitions that sit inside a whole-disk area. For that case, m_dwRootClusterNO is set only from the first real volume. The reads must stay inside the area: below m_u64StartSector or outside IsInArea should give an invalid-parameter error, not a read.

For the test, I'm turning the existing one into a parameterized one over 1 and 32 zeroed sectors. The image is built with 32 reserved sectors, so zeroing 32 also removes the copy. With 1 sector zeroed, FirstIsReal() must be true. With 32, it must be false and the folder inference must take over. In both cases the test expects 4 sectors per cluster and the full tree back.